The test sources do not match the project's formatting style. In the error-text and UTF-8 lossy tests, a table entry runs past the line-length limit. Several adjacent string literals sit on one line, which the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch. We want these files to come out of the formatter unchanged, with test behaviour exactly as before, so that real edits stay easy to review.

The file holds two table-driven tests. One is OrtErrorText.DisplayAndDebug, which pairs each OrtError with its display and debug strings. The other is Utf8Lossy.ReplacesInvalidSequences, which maps input bytes to their lossy-decoded output. In the io_custom entry, the display and debug strings share a line that is too long. The Utf8Lossy cases split hex escapes from the following letters with adjacent literals like "a\xFF" "b". That split is needed, because otherwise \xFF would run on into the b and the escape would be misread. The formatter wants each such literal piece on its own line, and the truncated-sequence comment needs different spacing. So I move the debug string to its own line, break the adjacent literals apart vertically, and fix the comment spacing.

The literals must stay as separate adjacent pieces. Joining them into one string would change the bytes, so reflowing is the only safe edit. The expected strings themselves must stay byte-for-byte identical. No test logic changes, and the existing assertions keep checking the same cases. The other tests and sources that the formatter rewraps get the same kind of mechanical treatment. To check the work, the tests should pass unchanged and a second formatter run should report no differences.